Creating a mail today only writes a message file and opens it through xdg-open. The recipient, subject, body and attachment never reach the user's configured mail program. The draft should go straight to that program with every argument passed intact, and failures should still be reported the way ShellExecute reports them.

ShellExecute is the only way to start a program right now, and it is hard-wired to kProgramName, meaning xdg-open. It looks the program up on PATH, builds a fixed argv of the program name plus one file, forks through Start and converts the Report with ResultOf, where 32 or below means failure. A mail handoff needs to run any program with any number of arguments, and those include empty strings, newlines and leading dashes. So I'll pull the launch-and-judge part out into StartAndJudge, which takes a whole QStringList as argv. ShellExecute keeps its own checks for the verb, an empty file and the "./" prefix, then calls StartAndJudge with xdg-open and the file. Launch then holds a vector of encoded arguments in place of the separate name and file fields.

Edge cases: an empty list, a NUL byte in an argument or in the directory, and a program missing from PATH all give SE_ERR_FNF without forking. SearchPath still returns an absolute path, because the child may change its working folder before it starts the program. The test should use a script that records "$@" NUL-separated and check that every argument arrives whole. It should also cover an absolute path, exit status 5 giving SE_ERR_NOASSOC, a missing program, an empty list, and that no child is left behind in any case.